When a driver window dials through a Hayes modem, the link's byte counters and line trace show only what the window itself sends. The modem's commands, the dial string, the escape and the hang-up never appear as outgoing traffic. As a result, BytesOut undercounts and the trace hides half of the modem dialogue. Every byte the modem object puts on the line should be counted and traced as outgoing.

Right now THayesModem writes straight to the port in several places. sendCommand writes the line plus a carriage return. cancel and the Dial branch of onTimeout each put a single '\r' to stop a dialling modem. hangUp calls the HangUp helper, which types the escape and ATH itself. None of these writes go through the forms' or the PTP data link's diagnostics. Incoming bytes already reach the counters, which is why "CONNECT" is counted in, but our own commands are invisible. The modem shouldn't know about Diagnostics, so I'll add a wrote(QByteArray) signal and emit it at each write site. Each owner can then route it: the ILC, ModBus and Andover forms call lineText(Out, …), and the BACnet PTP link calls wire(true, …, Text).

There are some edge cases. The lone '\r' writes happen only when the port is open, so the emit sits inside that check. HangUp writes internally, so I record beforehand whether the port was open and emit "+++ATH\r" only then. If the port drops partway through, that string may overstate what was actually sent. I'll note that in a comment rather than plumb counts out of HangUp. In sendCommand I build the bytes once so that what I emit is exactly what was written. For the test, the Andover modem case should check that the bytes the cable carried outward start with "AT" and that BytesOut equals their full size.